Runs that end before the main window is ready still register the D-Bus requests: a "/c" run, or a headless start whose settings store failed. Registration should happen only for runs that go on to idle, so short runs skip the bus entirely.

In runWindows I build the DBusRequests object right after creating the TMorvexF window and connecting the quit signals. Its two handlers call SaveAndQuit and PopupObserveMenu. That happens before the headless result reporter is set, before the window's startup work (probably FormCreate) runs, and before the headless settingsLoaded check returns kStoreFailedStatus. So a "/c" run, which has finished by the end of FormCreate, still pays for the bus, and so does a headless run whose store failed and that exits at once.

I'll build DBusRequests just after the settingsLoaded early return, with a comment saying why it sits there. I'll keep it before window.show so a normal run still registers before it starts idling. The lambdas still capture window by reference. The window is declared first, so it still outlives requests. A test should check three things. A headless store failure returns kStoreFailedStatus without owning the bus name. A "/c" run never registers it. A normal run still registers it and handles both requests.